The scene lock and the property lock in this SDK layer are plain standard mutexes, so Clang's thread-safety analysis cannot check any of the code that uses them. Whether shared scene state is read or written under the lock rests only on comments and on reviewers. At least one path in property initialisation already reads shared channel state without holding the lock. I want this file to build cleanly with the analysis turned on, using the project's annotated mutex. Lock order and behaviour must stay as they are: object-list tracking, retiring take nodes, and the value reads and writes.

Right now every scene lock in this file is taken as a std::lock_guard on Scene().mMutex. The property lock is a leaked std::mutex that PropertyMutex() returns from an anonymous namespace, and PropertyValueLock locks and unlocks it. None of this carries annotations, so nothing verifies that mItems, mNode, mValue or the scene's sets and vectors are touched only under the lock. The other files are moving their mutexes to kovrim::Mutex with GUARDED_BY and REQUIRES. This file has to move too, or the scene mutex would have two kinds of users. The swap itself is mechanical: kovrim::MutexLock takes a pointer to the mutex, and each call now passes &Scene().mMutex.

Two places need more than that. First, the analysis does not look into constructor or destructor bodies. The scene work in FBPropertyListObject's constructor and destructor, and in FBPropertyAnimatable's destructor, would otherwise go unchecked. I could accept that silently, but I would rather move that work into small file-local functions. TrackObjectList inserts into or erases from mObjectLists depending on pLive. RetireTakeNode clears the node's mChannel, sets mLive to false and pushes the node onto mRetiredNodes. The analysis checks both bodies. This follows the pattern the animation node and component destructors are getting elsewhere. The retire comment moves along with the code, because the reason behind it still holds: a device thread may still hold the take node, and ResetHost frees retired nodes.

Second, FBPropertyAnimatable::Init reads mLocalPtr->mNode before it takes the lock, so that it can decide whether to allocate a new FBAnimationNode. Under the analysis that read is a race it will report. I don't want to allocate the node while holding the scene lock either. Building a component goes through FBComponent::operator new, which takes the allocations mutex, and the node constructor probably does more, so I keep construction outside the scene lock, as it is for every component. The plan is to read mNode under a short lock scope into a local flag, build the node if none exists, and then take the lock again for the rest of Init. There is a gap between those two lock scopes. The remainder of Init, which installs the node, still needs a look to confirm it copes if mNode changes in that gap.

PropertyValueLock is a special case. Its class is declared in the SDK mirror header without annotations, so the analysis cannot see that the constructor acquires the lock and the destructor releases it. Annotating the header would move it away from the SDK's shape. Instead I mark those two bodies NO_THREAD_SAFETY_ANALYSIS and explain why beside them. Callers that need the analysis to see the property lock, such as LongNameGet in the component file, take a MutexLock on PropertyMutex() directly. That means PropertyMutex must leave the anonymous namespace and become a kovrim::Mutex with external linkage, presumably declared in an internal header. It must also stay leaked, because properties may still be read during exit. Once it is gone, the <mutex> include can be dropped.

Some things should not change. GetAt still bounds-checks the index. InsertAt still clamps and honours mSingleConnect. SetSingleConnect still trims the list to one item. GetData and SetCandidate still clamp to the smaller of pSize / sizeof(double) and mCount. Key() still reads mCurrentTime atomically, outside the lock.

For tests, the build should pass with -Wthread-safety on, with no new suppressions beyond PropertyValueLock. On behaviour, I want to pin down four things. A new object list is registered, and a destroyed one is unregistered. Destroying an animatable with a node leaves that node with mLive false and no channel, listed in mRetiredNodes, so a device thread's KeyAdd and SetCandidate on it are no-ops. Calling Init twice creates only one node. And a component destroyed while it sits in a list drops out of that list.